When someone offers a DCC chat or file transfer, the question only says who is offering (and, for files, the name and size). It never says where accepting will connect, so an offer that points at this computer or the local network looks like any other. Both questions should show the address and port, and the engine's warning when it has one. When there is a warning, pressing Enter should refuse.

Today CDccChatDialog takes only the `from` string. CDccSendDialog takes `from`, `fileName` and `size` as separate strings. Both end with a shared Accept/Refuse button box. Adding address, port and warning as more positional strings would grow both constructors and both AskDcc* interface methods. So I'll gather everything the question shows into one DccOfferDetails struct that the engine fills in: from, dotted address, port, fileName, size and warning. The dialogs only display it. Deciding what counts as this computer, a private range, link-local, multicast or a low port stays in the engine, and the dialog shows the warning text as plain, word-wrapped text.

When a warning is present, Refuse becomes the default button and takes focus, and Accept loses auto-default, so Enter alone refuses. When there is no warning, the buttons should behave as before. The interface, the host that forwards to these dialogs, and the preset test dialogs all change signature together. Tests should pin down the decoded address and port, and the exact warning text for each kind of address and for a port below 1024.